Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and some brace-enclosed case lists and wrapped calls are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on untouched code. The code should be brought in line with the formatter's output everywhere, so later changes show only real edits. No behaviour or test expectation may change.

The tests in this file drive the question checks through a Banco fixture. Their expectations are written in a compact style that has drifted from what the formatter now produces. The clearest cases are the two EXPECT_NE calls in CadaCasoDeIncoherenciaTieneSuResponsable, which search the displayed reply for a fragment of plano(...) and compare against std::string::npos. Each sits on one line that is too long. The same holds for the initializer lists of Caso rows in ComprobacionesDeLaPregunta and NormalizacionDeLaPregunta. There is also the lambda passed as the second argument of EXPECT_EQ. It is currently pushed onto its own deeply indented block, where the formatter would instead open it on the same line as the call.

The cause is not a logic problem. The formatting rules, probably a narrower column limit, are stricter than the code was last formatted to. The same mismatch appears elsewhere: a one-line Velmo::fncResponderPreguntaIncoherente body, the long fechaLarga concatenation in PlataformaGuion, an EXPECT_EQ pair in the Ansi tests, and the long case tables in the frequent-topic tests. So the fix belongs to the whole tree, not to this file alone.

I will run the configured formatter rather than rewrap lines by hand. Hand edits would fix this file but leave it drifting from what the tool emits, and the next person to format it would get a noisy change anyway. Letting the formatter decide keeps the output reproducible. That matters for the brace lists in particular. Here the Caso rows stay packed several per line but move to a new break point. In another test file the formatter may put one entry per line. I should accept whatever it chooses rather than impose a layout.

The main risk is accidentally changing content while reflowing it. The Caso tables are data, so I need to confirm three things after formatting. Every row survives with the same fields. The order is unchanged. No string literal is altered, especially the ones with accented and Windows-1252 characters such as "¿Cuándo llegarás", "  ÑÜÉ  " and "Ñandú", whose exact bytes and spacing are what the normalization test checks. Leading and trailing spaces inside expected strings like "   ñüe   " must be kept exactly. The lambda that upper-cases the first character of plano(textos::RespuestasPreguntaMala[3]) and appends a full stop only when the text does not already end in '.' or '?' must keep that logic untouched. Only its indentation may change.

Beyond this file, the rest of the tree needs the same pass so the format check is clean overall. I should look over the non-test sources it touches, such as the platform script code and the Velmo responders, and confirm the edits there are whitespace and line breaks only. Any other tidying that happens alongside, such as test helpers moving into a shared header, should stay separate in my head from the pure reformat so it gets its own review.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still builds and passes with the same expectations. The formatter should also report no further differences when run again over the tree. If any assertion starts failing after the reflow, that points to a literal or a case row I damaged by accident, not to intended behaviour.